The help-test header defines its own event-loop polling helper, which runs the loop until a condition holds or a timeout passes. Other test suites probably need the same wait logic. It should live in one shared place so every test uses a single implementation rather than keeping private copies.

Right now this help-test header defines helptest::waitFor. It builds a QDeadlineTimer from timeoutMs, which defaults to 5000. It then loops while done() is false and calls QCoreApplication::processEvents with a 20 ms slice each pass. It returns false once the deadline expires and true once the condition holds. That is the only reason the header includes QCoreApplication and QDeadlineTimer. Because the helper is tied to the help tests, any other suite that needs to pump events has to copy it.

I am moving the helper into a shared WaitFor.h and including that here instead of the two Qt headers. The new header has to keep the same signature and semantics: the same default timeout, and a check of done() before the deadline so a condition that already holds returns true at once. It should probably sit in a namespace the help tests can still reach, because existing callers of helptest::waitFor will otherwise break. I still need to check those call sites and whatever uses std::function here. The existing help tests should keep passing with no change in behavior.